In the export dialog ("Exportieren"), the check box for writing the settings file does not have room for its label, so part of its text is cut off. Users should be able to read the whole caption before they decide whether to keep it checked. The dialog needs to be wide enough for that label. The rest of the dialog should still look tidy at the new size: the groups fill the width, the columns field sits sensibly beside its "Spalten:" label, and the Abbrechen/Exportieren buttons share the bottom row evenly.

The export dialog is created 210 pixels wide. Every group panel takes its width from the client width, as cw - 10. The radios and check boxes inside each group take the panel's client width pw. So the settings file check box can only be as wide as the window allows, and at 210 its caption is clipped. The simplest fix is to make the window wider, 240 pixels. The existing comment says the layout follows the blur dialog, so I also note why this one is wider than the other dialogs.

I do not want to shorten the caption or wrap it onto two lines. Shortening loses meaning. Wrapping would need a taller control and would shift the whole vertical layout. Widening is enough because the panels are sized from cw and grow with the window.

Two things use fixed positions and do not follow cw. The first is ExportColumnsField, created through TIntTextField::Create. Its arguments read as minimum 0, maximum 256, x 150, y 65, width 40, height 22. With pw growing by 30, I move x from 150 to 180 so the field stays near the right edge of the layout panel. That keeps its gap to the panel's right edge the same. The second is the bottom button row, which is hard-coded as two 100-pixel buttons at x 5 and 105. I make them 115 wide, at x 5 and 120. They then end at 235, leaving the same 5-pixel margin on the right of a 240-wide window and no gap between them. This assumes the client width is close to the outer width, as the old layout also assumed.

The window height and all vertical positions stay as they are, so nothing else moves. A test, or a manual check, should show the settings file check box's full caption at the new width. It should also confirm that the columns field still fits inside its panel and that both buttons stay within the client area. It may be worth checking whether other fixed x-coordinates in the Normalen panel or later groups want the same shift. They take pw for their width, so they probably widen on their own.